The totalizations window can filter its list and show everything, but the operator has no way to get what is on screen out of the program. They want the shown list exported to CSV, printed or saved as PDF, the same as the event records window, with the outcome reported through the main window's message line.

Today the header declares only the two filter buttons, Button1 for "Filtrar" and Button2 for "Ver todos". It keeps filtered_ for the last filtered list, but nothing records what that list was filtered by. The events window is getting CSV and print buttons alongside this, which call shared export helpers and report the result through a message callback handed in by the main window. I am matching that here. I am adding two public button pointers and a setShowMsg that stores a std::function, which means including <functional>. I am adding filterShown_ so Button1Click can write a readable description, either "Nome = …" or "Data = dd/MM/yyyy".

When printing, the filter text goes out only if the grid is really showing filtered_. Otherwise it goes out as "todos". That way a stale filter never labels the full list. Empty messages and an unset callback are ignored. The main window has to wire setShowMsg. A test should check the printed filter label in both states.